Stopping a mail send is slow today: Escape or the window's button lets the attempt run on for seconds while a silent server holds the connection. Closing the window and quitting the program (as a session's end does) are not checked at all. Each of these should end the send within a second. Copying to the removable disk has a similar gap. A copy that fails part-way should leave the older transfer files exactly as they were and give a readable reason. That covers a folder sitting where the new file goes, a failed rename, and data that cannot be flushed to the disk.

The cancel test I have now presses Escape and then clicks `megsem` in the same tick, and lets the attempt run up to 5000 ms after the cancel and 10000 ms in total. That is loose enough to hide a send that only notices the abort between slow network steps. It also covers a single path, where Escape is really just checked for not closing the window. Closing the window and quitting the application are the ways a user or the session end actually stops things, and nothing covers either of them. I want every way of stopping to be measured on its own against a one-second bound.

So I am turning the test into a parameterised `CancelTest` over a `Stop` value: Escape, Button, CloseWindow and QuitProgram, each fired at tick 6 with `sinceCancel` started just before. The shared check stays: the window must still be there right after the stop, because the send runs inside the window's own handler and tearing the window down underneath it would be wrong. The quit case is the awkward one. `QCoreApplication::exit(0)` makes the nested loops return, and the quit stays pending until the application's own loop runs again. So after `sendThroughTheWindow` I queue a `quit` and run `exec` once to drain it, and other tests are not hit by a stray exit. The main window may be gone by then, so the status-text check only runs when `main` still exists. A small `stopName` gives readable test names.

The copy side gets the same scrutiny. The disk fixture already has a `.bak` near miss. I am adding more names that a loose pattern could wrongly treat as transfer files or as an unfinished copy's leftover: a short and a long stem, one with a trailing newline, one starting with the long s (ſ) that a case fold might turn into an S, and a leftover-like hidden name in capitals. Because some of the program's own files are in upper case, the post-copy glob check needs `QDir::CaseSensitive`. Otherwise the listing probably folds case and the assertion means less than it says.

Three failure tests pin down that a failed copy leaves the folder state unchanged. First, a folder with content sits where `s2710000.sta` should go. The copy must fail with "A másolás nem sikerült" followed by the reason for `EISDIR`, under the "Kimentési hiba" title. Second, rename calls fail one at a time through the injectable `setFileRenameCall` hook with `EIO`. The loop stops once a run makes fewer calls than the failing index, meaning it went through. I expect exactly four failures: three old files taken off their names and the new file given its own. After success the new file must match the transfer file, and neither the old upper-case file nor the `.masolas.ab12cd` leftover may remain. Third, a failing `fsync` through `setDiskSyncCall` records whether the old files were still in place at sync time. That fixes the order: the new data is on the disk before anything old is moved.

These tests depend on the file helpers reporting reasons for errors like `EISDIR`, and on rename and sync being swappable. Both come from the helpers alongside, which is why `whole_file.h`, `<cerrno>` and `<fcntl.h>` are included here. The `openToCopy` helper chooses the institution and clears the confirmation messages, so every test starts counting messages from the same point.

The assertions I want are concrete. For the mail send: under 1000 ms from the stop, the window still open during the send, only the preview message, and the window gone afterwards. For the disk: an identical `folderState` after every failure, the exact message text, and the failure count of four.